The demo's description has to nest its containers only one deep, so that the overlay never hides a symbol. That means the recipe frame and its controls come before the operation frame that surrounds them on the screen. The screen painter draws in description order, so the larger operation frame is painted over the recipe frame and its controls. The picture should stay correct whatever order the description uses.

Screen::draw walks m_layout.controls in order and calls control() for each one. It calls pipes() right after the entry named FraAnlage. This relies on every frame being listed before whatever stands inside it. The layout now lists FraRezept, its combo, fields and button, and FraDosierung before FraBedienung, so description order no longer matches painting order. Reordering the description again would bring back the overlay's hidden symbols. The painter has to decide the order itself.

My plan is to collect all entries of kind DemoKind::Frame and sort them by area, largest first. Area is a plain geometric rule: a frame standing in another is smaller. I compute it as qint64 so the product cannot overflow. Frames of equal area keep their description order through std::stable_sort. After the frames I draw pipes() once, so it no longer depends on the FraAnlage name. Then I draw every non-frame control in description order. One thing still needs a look: the pipes will now lie above every frame, not only FraAnlage. That is probably harmless if no other frame overlaps the schematic. A useful test would render the screen and check that a recipe control, such as the apply button, is visible and not covered by the operation frame's fill.